Several test files each build their own loopback socket by hand: open a TCP socket, bind it to 127.0.0.1 on a port the system picks, read the port back, and sometimes listen on it. The Navigation test fixture is one of them. The copies are identical and easy to let drift apart. The tests should share one helper for a closed or listening loopback port and its URL, with no change in what they test.

In the Navigation fixture, SetUp creates a socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the chosen port. It never listens, so every tree request fails at once. It then builds the "http://127.0.0.1:port" URL and passes it to SetUrl. The fixture holds a CWinsockStartup and a CSocketHandle as members so Winsock stays up and the socket stays open for the whole test. The same sequence is copied into the ClosedPort class, the session Listener and RecordingServer.

I'll replace all of these with one apptest::LoopbackPort. It owns Winsock startup and the socket, takes a backlog (0 means bind but don't listen), and exposes Url, Socket and Close. In Navigation I'm making it a plain member rather than a free function because the socket has to stay alive for the fixture's lifetime. The member must still be declared before the TestFrame, as the two old members were, so the port exists and stays bound until after the frame is destroyed. Navigation no longer needs winsock2 or the socket headers. The existing tests should still pass, with requests failing immediately as before.